Several installer source files each carry their own private copies of the same small file checks: "does this path exist" and "is this a directory, without following links". Some also repeat the ".old" backup suffix. These copies can drift apart and make the code harder to trust. Separately, when the loopcast script cannot be written during staging, the error text is built from a free-form reason string rather than from the system error that caused the failure. The check helpers should live in one place, and the write-failure message should report the real OS error for the path.

In this file, `StageEarlierDirectory` uses a local `IsDirectory` that calls `lstat` and tests `S_ISDIR`. It uses that to skip staging when the staged copy already exists as a real directory. Sibling files define their own `Exists` via `lstat` and their own `kBackupSuffix`. I want one shared `common/FileKind.h` for the checks and `installer/BackupName.h` for the backup naming, and every copy dropped. I'm naming the directory check `IsDirectoryNotFollowingLinks` so the `lstat` behaviour is visible at the call site. The earlier directory is still probed with plain `stat`, which follows links, and that asymmetry stays as it is. If the staged path is a symlink to a directory, it still doesn't count as present, and the code goes on to `mkdir`, so behaviour doesn't change.

In `StageLoopcastScript`, a failed `WriteFileAtomically` currently goes through `ReplaceError(path, why)`, which turns a text reason into the message. I'd rather have the errno from the failing call, formatted consistently through `ErrnoMessage(path, err)`. That means `WriteFileAtomically` needs to hand the errno back through a new out-parameter. Its other callers need a look to see whether they adopt it too, and whether `ReplaceError` still has users once this file stops including it. When the script text itself is null there's no errno, so that branch keeps reporting just the path.

Related tidying in the same sweep: the package-digest environment variable name moves into a shared handover header instead of a literal in `SetupDriver`. The unused `InstallTree::ListAt` declaration also goes. Tests should pin down three things. First, a staged path that is already a real directory is left alone. Second, a symlink there is not mistaken for one. Third, an unwritable target yields a message with the script path and the OS error text.